A damaged HLS time table, one that claims billions of samples or has times that leap by days, currently makes segment building and sync-sample seeking grind on for hours and grow entry lists to gigabytes. Such input should be refused or passed over quickly, without stalling playback setup.

CEntryBlocks::Append refuses, short of memory, only once m_count reaches UINT32_MAX. So a time table that produces billions of segments gets walked entry by entry until memory or patience runs out. No real file needs that many. Eleven days of 1 s segments comes to under a million, so I cap the list at kMaxEntries = 1000000 and let Append return false at that point, the same path callers already handle for out-of-memory. I update the comment to match. I use a fixed sane limit rather than a computed bound because the time values themselves can't be trusted.

The other half is in the navigator. Without a sync sample table every sample is a sync sample, yet GetSyncSampleFor steps to the target one sample at a time. It should binary-search inside each stts entry instead, so an entry of 2^32 − 1 samples costs one search. Tests should cover skips within an entry, into a later entry, past the end, staying put when the next sample is already past the target, a huge entry, timescale conversion, and refusal when a sync table exists.